The test StopIsPromptWhileATriggeredReadIsHeld is flaky in its hung-read case. It can count a read that is only waiting for a trigger pulse as blocked. When that happens, the hang fault is never consumed and stays armed, where it can hit a later stream. The test should reliably hold an actual triggered read on the hang before it checks that stop is prompt.

Today the loop fires TavlinVcam_Trigger(0, 1) first and only then, in the hang case, arms TAVLIN_VCAM_FAULT_HANG_FRAME with TavlinVcam_FailNext. After that, WaitForBlockedRequests(0, 1) is trusted to mean a read is stuck on the hang. There are two problems. A read may already be waiting for the pulse, and it can take the pulse before the fault is armed. Also, a read that is merely waiting for a pulse looks blocked too. So WaitForBlockedRequests can pass while no read ever hit the hang. The fault then stays pending and leaks into whatever stream comes next.

The fix is to arm the fault before the pulse, so that whichever read runs next is the one held. The wait on blocked requests is not enough evidence that the hang took effect, so I will also check the counters. I snapshot TavlinVcamCounters before arming. After triggering, I poll GetCounters until framesFailed goes up, with a deadline of a few seconds, and fail with a clear message if it never does. That proves the hang was consumed. This needs the chrono include. The stall branch keeps its old order of trigger then SetStall, since it does not use a one-shot fault.